On Linux, keyToggled always returns nullopt for Caps Lock, Num Lock and Scroll Lock unless a test hook is installed. Callers cannot tell whether Caps Lock is on, and each has to guess a default. When the program runs under X11, the real lock state should be reported as the keyboard indicators show it. Where no such reading exists, such as offscreen or Wayland, the result should stay nullopt. Insert and the modifiers should keep giving nullopt everywhere. The header comment should describe this new behaviour accurately.

Today keyToggled asks the key-state hook first and, with no hook, returns nullopt for every key. The header says why: Qt offers no portable way to read lock state on Linux. That holds for Qt's public API. Under X, though, Qt owns an xcb connection, and I can reach it through QX11Application's native interface. The server's keyboard extension can answer "is the indicator named Caps Lock lit" with a named-indicator request. So keyToggled can give a real answer on X and keep nullopt everywhere else.

I could try to infer the state from key events, toggling a flag on each Caps Lock press. I reject that because it misses presses made while another window has focus and cannot know the starting state. Asking the server for the indicator is authoritative. I use indicator names ("Caps Lock", "Num Lock", "Scroll Lock") rather than modifier masks. Num Lock's modifier bit varies with the keymap, and Scroll Lock often has no modifier at all, while named indicators are uniform. Opening my own X connection would also work, but reusing Qt's avoids a second connection and a second DISPLAY lookup.

The extension needs care. Issuing an XKB request against a server that lacks the extension would close the connection, so I check xcb_get_extension_data's present flag first. The server also wants use_extension from this client before it answers. Qt has probably already sent it, and sending it again is harmless. I cache the result per connection pointer in a static, together with the interned atoms, so each later lookup of a name costs one round trip. If the connection pointer changes, the cache resets. I intern with only_if_exists set. A NONE atom means no such indicator exists, and I return nullopt for it. I cache that NONE as well, so I don't ask again. Replies come back malloc'd, so I wrap them in a unique_ptr with std::free.

For the edge cases: qGuiApp may be null, the native interface is null off X, and the connection may be in error. Each of these returns nullopt before any request. A reply that says "not found" also gives nullopt. The name must survive a build without xcb, so the whole body sits under QT_CONFIG(xcb), with Q_UNUSED in the else branch. xkb.h uses a C field named explicit, which is a C++ keyword, so I wrap the include in a temporary macro rename. New includes are cstdlib, cstring, map, memory and string. The hook still takes priority, and Insert and the modifiers fall to the default branch and return nullopt.

Outside this file, the header comment for keyToggled needs rewording. It should say lock keys are read from the X server where available and are nullopt offscreen or on Wayland, that Insert is nullopt everywhere, and that modifiers remain nullopt. Callers that hard-coded a default probably deserve a look, since they may now receive real values.

For tests, the offscreen platform is the reliable target. There, keyToggled for CapsLock, NumLock and ScrollLock must return nullopt, and Insert and Control must return nullopt as well. An installed hook must still override the X reading, and clearing it must restore the fallback. On an X display I can only check loosely that lock keys return a value rather than nullopt, because the indicators depend on the machine. Such a test should skip itself when the platform is not xcb.